When a quad count target is given, the pass that picks the count scale works out the field's weighted singular vertices and the mesh's Euler characteristic a second time, though the roughness check at the start of the pass has just done the same work. The scale choice should reuse the start-of-pass figure, so the two decisions rest on one measurement and the field is not scanned twice. Separately, the three surface projector tests each build the same spiked 6 × 6 grid, its triangles and a projector by hand. That setup should live in one place.

Today `start_pass` calls `field_far_from_smooth`, which counts the weighted singular vertices of `ff0` on `mesh0` and compares the excess over what the surface needs against a quarter of the vertex count. If a count target is set, `choose_count_scale` then calls `smoothed_singularity_loss`. That function recomputes the Euler characteristic and boundary loops with `cal_mesh_Euler_charac` and counts the weighted singular vertices again. It then subtracts the same `4·|chi|` allowance for closed surfaces. So the costly field scan runs twice, and the "needed" formula sits in two places that could drift apart.

My plan is to split that excess out of `far_from_smooth` into a small inline helper. `far_from_smooth` compares the helper's result against the share as before, so its answer is unchanged. `field_far_from_smooth` gets an optional out-pointer, defaulting to null, that receives the excess. Existing callers therefore compile unchanged. `start_pass` passes the value into `choose_count_scale`, which gains a `singular_beyond` parameter. `smoothed_singularity_loss` then only needs the feature lines, the excess and the target. It still returns 0 when there are feature lines, and it still clamps a negative excess to 0 and caps the loss at the share of the target. The singularity and mesh-calculate includes in the count-scale file become unused and can go. I prefer this to caching on the mesh or the field because the number is already in hand at the one call site, and passing it keeps the function pure.

There is one behavioural edge. The old loss returned 0 when `cal_mesh_Euler_charac` failed. Now it uses `s.chi` and `s.loops` from the pass state. In `start_pass` those are recomputed inside the small-pieces branch, but I still need to check where they are set on the other path, and what they hold if that computation failed. Any other callers of `choose_count_scale` also have to supply the new argument, so I need to search for them.

In the test file, the three `SurfaceProjector` tests each build `spiked_grid(6, 1.5)`, `grid_triangles(6, 6)` and a `surface_projector` over them. I will gather these into a plain struct with `V`, `TF` and `surface` members and use it as a const local. I will not use a gtest fixture, so the `TEST` names stay as they are and the bodies change only in their setup and the qualified names. Member order matters here. The projector is built from `V.data()`, so `V` and `TF` must be declared before `surface`, and the struct must not be copied or moved, or the pointer would refer to a dead matrix. A const local in each test satisfies both. The projector's `nearest`, `distance_to_triangle`, `nearer_than` and `nearest_from` were already called on a const object, so constness is no new demand.

The third test also reads vertex coordinates to form each triangle's centre, so it needs the matrix as `spike.V` alongside `spike.TF`. Keeping the matrix as a named member, rather than hiding it inside the projector, serves that test.

Tests should pin down that nothing observable moves. The projector assertions stay identical and must still pass, both exact distance equality with `nearest` and the `nearer_than` agreement at rounding neighbours. For the count path, a target run on a field without feature lines should choose the same scale and `aimed_above` as before. `far_from_smooth` should give the same verdict for a closed surface with nonzero chi and for one with boundary loops.